Today a download through the async transfer interface has no caller-chosen bounds. An update check or setup download cannot cap how many bytes it takes, or give up on a stalled transfer. Callers need to set such limits per read and learn which limit ended it.

The abstract transfer interface offers only one download call, DownloadFile(key, path, type, data, startError). It forwards to the shared controller, which calls the reader's AsyncRead without any limits. So frmMain has no way to say that the version file must stay small, or that the setup must not exceed the size the version file announced. I want a second pure virtual, DownloadFileLimited, that also takes an AsyncReadLimits. I add it rather than change DownloadFile's signature, so existing callers of DownloadFile keep compiling. DownloadFile in clsAsyncTransfer then just delegates with default AsyncReadLimits(). The header comment should say that DownloadFile has the defaults and that an over-limit or stalled read completes at once as failed, with its Fault saying why.

The work to go with it: clsAsyncTransfer overrides the new method, ctlAsyncTransfer::DownloadFile takes the limits and passes them into AsyncRead, and AsyncTransferClient takes limits as a trailing defaulted argument so its present callers still compile. A test should serve 3000 bytes with maxBytes at 2999. It should expect a TooLarge completion with an invalid Value and the same strData. Then, with 3000, the same key should be accepted again and the full body should arrive. That shows the failed read frees its key.